The window tests for the admin screens (taxes, customers, users) and the product windows each repeat the same plumbing. Each one sets up its own test folder, installs scripted dialogs, opens a form and waits for it to become active, and selects a list row by ID. Each flattens list rows into strings and walks an empty list through the same keystrokes, and each has its own cleanup. The copies have started to drift: the taxes cleanup resets the number format but the users cleanup does not. I want this setup and teardown to be shared, so every screen test starts and ends in the same clean state and stays short to read.

Today the taxes test owns a TestFolder and calls openDatabases itself. It installs scripted dialogs by hand. Its cleanup destroys all forms, clears the dialogs, resets System's number format and drops the folder. openList shows frmTax modelessly, activates it and warns if it never becomes active. select finds a row by ID, verifies it, selects it and focuses the list. listed joins the text and two sub-items of every row with "|". The last test presses F4, F6, Return and Delete on an empty list, expects nothing shown and no messages, then expects F5 to open frmNewTax. The customers and users tests carry near-identical copies, customers with an extra rodUVAD::destroyInstance in cleanup. The product-window test has its own openNew, its own press, and a hand-rolled ScopedModalRunner for the edit window.

The cause is copy-paste, and it has already drifted: users never resets the number format. A helper header, WindowTestEnvironment, fixes that. It owns the folder, exposes the scripted dialogs through dialogs(), opens a folder on request, and does all teardown in its destructor. cleanup then becomes a plain reset. Next to it go free helpers: activeForm<T>, selectRow, listRows with a column count, and checkAnEmptyListOnlyAdds. I prefer free functions over a shared base test class because these QObject test classes are picked up by moc one by one. Plain helpers keep each test readable without inheritance. ModalSteps already exists, so the product edit window can go through steps.then<frmEditProduct> instead of its own runner.

Ordering matters. The environment has to install the dialogs before the folder opens, so anything shown while opening is scripted. The customers init must still add its rows after openFolder. selectRow still has to fail the test when the ID is missing; since QVERIFY only returns from the helper, each caller should probably check QTest::currentTestFailed or accept that the next check fails. listRows(…, 1) must yield bare IDs with no trailing separator, so the customers' listedIDs comparisons keep passing. Whatever teardown the environment does has to cover the union of what each cleanup does today: forms, dialogs, number format, and for customers rodUVAD::destroyInstance. I still need to look at whether rodUVAD teardown belongs in the shared destructor or stays local. The now-unused includes of System.h, ScriptedDialogs.h, TestFolder.h and TestHelpers.h can go. A retype helper replaces the clear-then-type pairs.

Every existing test in these files should pass unchanged in what it asserts. The empty-list helper has to keep exactly the same guarantees: no modal shown and no message for F4, F6, Return and Delete, then exactly the named new-record form on F5. Running the suites in sequence should show that the number format no longer leaks from one test into the next.